Pressing on a window's caption hands the press straight to the system, which starts its move loop immediately. The view never sees a normal press-and-release, so a plain click on the title band cannot act as a click. The window should move only once the pointer is actually dragged, and the view should receive the release that ends the press.

Today `handleMouse` routes a non-client press to the view and then returns `routed && client`. A routed caption press therefore still falls through to the system. The system enters its modal move loop at once, and the release the view expected gets swallowed. To fix this, I will stop a routed `WM_NCLBUTTONDOWN` or `WM_NCLBUTTONDBLCLK` on `HTCAPTION` there. Instead I hand the press to a `KxCaptionDrag` member, which moves the window only as the pointer follows. I could have kept letting the system drag and just synthesized a release afterwards, but then the window would still start moving on a bare click.

While the press is held, a new handler takes moves and left releases, either client or non-client. Moves or releases that arrive queued from before the capture may come as non-client messages, and a release can be missed. So the handler also ends the press once `GetKeyState(VK_LBUTTON)` shows the button is up. Ending the press routes a `WM_NCLBUTTONUP` with `HTCAPTION`, the kind of release the press started as. `WM_CAPTURECHANGED` in `handleInput` also ends the press, at the cursor position, and `detach` ends it as well. A test should pin down three cases: a bare caption click leaves the window where it was and delivers a release, a drag moves the window, and losing capture ends the press cleanly.